When a user opens a task store they cannot write to, such as another user's store or one on a read-only file system, a changing command gets stuck on the store's lock file. It should not. It should fail only when it tries to write, with the error that write would give ("open FILE: permission denied"). Separately, a change that was written but whose flush failed is now reported as a failed change, which is wrong. It should count as done, with a note that it may not survive a crash.

Today Open always takes the store's lock through LockStore once it has made the directory. In a directory where this user can make no files, that attempt fails or cannot create the lock. The failure becomes refusal_, so every change reports a lock problem instead of the real cause. None of this process's writes could land there anyway, so nothing can be lost and no lock is needed. I'll ask platform::WriteDenial for the directory's errno. On EACCES or EROFS I skip the lock and keep that errno in a new readOnly_ member. A checkWritable(name) helper gathers the refusal and read-only cases and builds an "open" SystemError on pathOf(name). replace() and MoveToArchive both call it, so a change fails just as its write would. Any other errno still goes to the lock, so odd failures keep their old handling.

The unflushed case has to change too. getNextTaskID currently fails when the counter write is unflushed, and Append/Replace roll back. The counter was still written, though, so I'll pass out a notDurable optional and return the ID. Added and Archived carry the first such error. Tests should cover an Append in a non-writable directory (the error text, and no lock file made) and an unflushed write that now succeeds with notDurable set.